Several child-process test files each define their own copy of a check macro that ends the child with status 3. The copies have drifted: some name the line and some don't, and one is named GP_CHECK. I want one shared check, so failures read the same everywhere and fixes land once.

Today this file defines CHILD_CHECK locally inside its anonymous namespace. On failure it prints "check failed (line %d): %s" to stderr and calls std::_Exit(3). The other child-process tests carry near-copies. The game-pad test calls it GP_CHECK and says "at line". The application-object and back-end-switch tests print only the condition, without a line. Because the copies are pasted, a message or exit-code change must be made in every file, and the copies keep diverging.

I'll move the macro into a shared header, child_check.h, and include it wherever the local copy sits. In the game-pad file I also rename GP_CHECK to CHILD_CHECK. I'll keep _Exit(3), since parents probably rely on that status, and keep __LINE__ in the message, which needs the macro form rather than a function. The header needs cstdio and cstdlib. The existing tests themselves pin the behaviour: they should pass unchanged, and a forced failure should still exit with status 3 and name its line.